The comment on WindowEvents::MenuSelect does not say what `id` holds when the highlight lands on a grayed (disabled) item or on a separator. Handlers that show status-bar help need to know, so the documented contract should cover those cases precisely.

The comment on MenuSelect in WindowEvents currently lists three cases for `id`: the item's command ID, the popup's index for a popup title, and 0 when the menu closed. It says nothing about a grayed item, which someone could fairly read as having no ID. It also says nothing about a separator or a highlight that is on no item at all. Someone writing a status-bar hint handler cannot tell whether a disabled command still reports its ID, or whether 0 always means the menu has closed.

I plan to widen the comment rather than change the signature or add a new flag. It will say that a grayed item still reports its command ID, and that 0 covers a separator or no item as well as a closed menu. The note that `flags` holds MenuPopupFlag or MenuSystemFlag stays the same. I still need to check that the platform code actually behaves this way. A test should pin down that a grayed item passes its ID, and that a separator passes 0.